When `cargo clippy --fix` fails on a file that another process holds busy, the server retries it the way it retries plain clippy. A second attempt hides what the first one already fixed, so the user never sees those fixes. A fix run should happen once, and plain clippy should keep retrying.

Today `attempts_for` gives more than one attempt when `retry_on_busy` is set and `is_retryable_subcommand(request.argv)` accepts the argv. It returns `retry_max_attempts`, with a floor of 1. Clippy counts as retryable, so a `clippy --fix` run that ends on an os error 32 is run again. The second output replaces the first, and the "Fixed src/lib.rs" lines are lost. I could teach `is_retryable_subcommand` to spot `--fix` in the argv. That check would have to track cargo's flag spellings, though. The caller that builds the fix request already knows it edits sources. So I'm adding a per-request field on `RunRequest`, defaulting to deferring to the subcommand, with a `Never` value that `attempts_for` checks first. This leaves every existing caller as it is.

The cargo_fix tool builds the request and probably still needs to set `Never` when clippy is chosen. A test should script a busy failure after a "Fixed" line. It should check that cargo_fix runs exactly once, that the output keeps the fix text, and that plain cargo_clippy still runs three more times under the same settings.